When a converted Oracle table has the same name as a table owned by another user, its MySQL primary key can pick up the other owner's key columns. That gives it the wrong key and makes its nullable columns NOT NULL. Only the connected user's own key columns should be used.

ReadKeyClause runs the primary-key query for a table name. It collects field 1 (the column name) from every returned row and passes the list to KeyClause. The query matches constraints to columns on owner, but it does not limit them to one owner. When SHOP and STORE both have an ITEMS table, the rows for both come back, and the merged list becomes this table's key. I add an owner parameter and pull the filtering into its own function, OwnKeyColumnNames, so I can test it without a source connection. It skips rows whose owner field (index 4) is non-empty and differs from the given owner. Rows with no owner, or results with too few fields, keep every row, so a source that gives no owner acts as it does today.

TranslateTable has to work out the owner from the Oracle user edit through SourceOwner, and that needs the row_statements include. I still need to check that SourceOwner's casing matches what Oracle returns. The test should check that each owner gets only its own columns in row order, that an unknown owner gets none, and that ownerless rows keep everything, with whitespace trimmed.